Today the update lock file is created readable by everyone. Any user who can open it can hold a shared lock on it and so block every update. Only its owner (root) should be able to open it, and lock files that earlier versions left readable should be tightened as well.

Take opens the lock path with O_RDWR | O_CREAT and mode 0644. Any user who can open that file can flock it shared, and the update then never gets its lock. The fix is to create it with 0600. The mode given to open only applies when the file is created, though, and an existing 0644 file from an earlier version would keep its mode. So after a successful open I also call fchmod(fd, 0600) on the descriptor. I use the descriptor rather than chmod on the path, so I change the file I actually hold. I ignore fchmod's result: failing to narrow the mode should not stop us taking the lock. The fallback for EROFS, EACCES or EPERM only runs when that first open fails, so fchmod is never tried there. fchmod needs sys/stat.h.

A test should cover both cases. With a fresh path, and with a file first made 0644, Take returns kTaken and the file's permission bits then read exactly 0600.